In the paint code, text is drawn by calling TextOutA with a wsprintfA call nested in its argument list. A reader has to stop and work out whether the buffer is filled before it is drawn. The drawn text should stay the same, but the order should be plain to see.

Today both Say and the beam-angle line in OnPaint pass `buffer` to TextOutA and, in the same argument list, call wsprintfA to fill it and return the length. This is correct, because every argument is evaluated before TextOutA is entered. Still, the formatting step and the drawing step read as one expression, and it looks as if the contents of `buffer` depend on which argument runs first. I want wsprintfA to run in its own statement, with its result held in a const `length`, and TextOutA called after it. That order is obvious from reading and needs no knowledge of the language rules. The comment on Say still holds, since the length drawn is still the one wsprintfA reports.

In OnPaint the new local `length` sits in the function scope, so I still need to check that no later code in OnPaint declares or uses a `length` of its own. Behaviour should not change. A test should confirm that the recorded TextOutA calls keep the same position, text and length, including the formatted "Beam angle = %d degrees" line.